Listing a category with a long conversion history is slow and uses a lot of memory. Every finished or converting row comes back whole. That includes its option set, the largest part of the stored request, and the list never shows it. A caller also cannot read just some of a category's tasks, in a chosen order, and fetch a task's full request only when it is needed. Deleting a category tree removes one category at a time, so a failure partway leaves some deleted and some not. Lists should stay light, and tree deletion should be all or nothing.

Today LoadConvertingTask and LoadConvertedTask run "select *" on Conversions. ReadTasks parses each row's ConvertSettings in full through TConversionSettings::FromXml and builds a TConvertingTask from it. The whole text, option set included, passes through memory for every row. DeleteCategory issues two deletes per category, outside any transaction. So removing a subtree node by node either pays a table scan per category or leaves a half-deleted tree when something throws.

To trim the text, I have the database cut out the part between '<ConvertOptions>' and '</ConvertOptions>' with instr and substr in the select. The rows then never carry it. I could strip it in C++ after reading, but that still moves the full text out of SQLite, which is the cost I want to avoid. The match is literal, so if either tag is missing I read the text whole. I add a Listed column with the same condition, so the task knows whether its settings are partial. The closing tag is 17 characters, which gives the offset after it. All list queries share one column list, kListedColumns, and ReadTask calls SetSettingsListed from that flag. The unfinished branch now takes CategoryId from ListedSettings(), not Settings(). Probably Settings() loads the full request on demand, and I don't want a list to trigger that. I still need to check that the task side of that method exists and behaves this way.

I split the per-row work out of ReadTasks into ReadTask, so a second loader can reuse it. ConvertedTaskIds returns a category's ids, newest first. LoadTasksById reads given ids in batches of kIdsPerStatement, 500, with "ID in (...)". The rows come back in table order, not list order. I collect them into an unordered_map and append in the order asked. An id with no row is skipped quietly, as the header promises. A row that fails to parse is caught, recorded with its id, and reported through ReportUnreadable. When the full request is needed, LoadSettings reads one row's ConvertSettings and throws Error if the row is gone.

For deletion I pull the begin/commit/rollback logic out of CreateSchema into InTransaction, taking a std::function, and CreateSchema now uses it. DeleteCategories first refuses any root node with FailAssertion, before touching anything. It then deletes categories and their conversions in batches of ids inside one transaction, so a throw rolls everything back. Batching keeps the statements bounded while cutting the scans to one per batch, not one per category. The source file also needs <algorithm> for std::min and <unordered_map>, and the header needs declarations for the new members.

Edge cases. Text with only one of the tags stays whole, and Listed is 0 for it. An empty id list runs no statement. Duplicate ids in a request would collapse in the map, and the moved-from pointer is skipped by the null check rather than added twice. Callers of the old DeleteCategory on subtrees should probably move to the new call, which needs a look elsewhere.

Tests should pin down several things. A listed task comes back without its option set and with Listed true. One with malformed or missing tags reads whole with Listed false. LoadSettings returns the full request and throws for a deleted id. LoadTasksById keeps the caller's order across more than 500 ids, skips missing rows, and reports unreadable ones. DeleteCategories removes every listed category and its conversions, refuses the root before deleting anything, and leaves the database unchanged when it fails.